The fuzz harness for the QASM 3 lowering keeps its own copy of how lowering is put together. It validates UTF-8, builds the parser and writer, expands, and takes the result, only so that it can use a smaller statement bound. If the real lowering path changes, this copy can drift and the fuzzer ends up testing something other than what users run. The harness should go through the same lowering entry point as the library, with only the statement bound and the library-gate expansion choice differing, so its findings stay faithful to real behaviour.

Right now the fuzzer defines `lower_bounded`. It calls `qasm3::validate_utf8` on the text, builds a `lower::Parser` and a `lower::Writer` sized to the input, runs `lower::expand` with empty options, a statement limit and an `expand_library_gates` flag, and returns `writer.take()`. It uses this in two places. The main entry point calls it with `MOST_STATEMENTS_LOWERED` (100,000). The reference check calls it with `MOST_GATES_SIMULATED` and library gates expanded. The comment says this mirrors what `lower_qasm3` does. Nothing enforces that, though. Any step the real path adds, such as a different writer sizing, a new check, or a different options default, would not show up here.

What I want is for the lowering module to expose a single function that takes the text, the options, and a statement bound. The public path and this harness would both call it. I'll use `lower::lower_program(text, options, most_statements)` from one header, `qasm/lower/lower.hpp`, in place of the separate parser, expand and write headers. The options carry `expand_library_gates` as a designated initializer. That moves the flag into the options struct instead of a trailing bool. It probably means the options type needs that field, and `expand` or its caller needs to read it from there. The `text_forms.hpp` include was only needed for `validate_utf8`. Once the shared function does that validation, the include can go.

I prefer this to keeping a local helper and just re-syncing it. A synced copy fixes the drift once and then starts drifting again. Adding a test-only hook to the public `lower_qasm3` would leak the bound into the user API. An internal function in the `detail::lower` namespace keeps the bound out of view for users, while the public function passes 4,000,000 to it.

I still need to check that `lower_qasm3` really delegates to the new function with its usual bound. I also need to check that UTF-8 validation happens inside it, because otherwise invalid input would reach the parser from the fuzzer. Rejection must still come out as `qasm3::Error`, since both call sites rely on catching it. A test should confirm two things. First, a looping program stops with an error at the given bound in the same way it does at the full bound. Second, lowering with the default options and with `expand_library_gates` set gives the same output as before for ordinary programs.